The backup program's mail settings record lives in the mail dialog's header, together with its enums, the [Mail] section reader and writer, and the attachment-list helpers. Anything that needs only the record or its ini format has to pull in the whole Windows dialog. The test-mail description also repeats the server, account, sender and recipient fields by hand. I want one shared mail record, with the server field named as elsewhere, that the dialog and the test mail both use. The on-disk [Mail] format must not change, and the tests should share one sample record.

Today the dialog header declares TMailMode, TZipMode, kMaxAttachments and TMailData, where the server field is called SMTP. It also declares ClearMailData, ReadMailData, WriteMailData, AttachmentList and AddAttachments, and the dialog's source file implements all of them before the dialog code. TTestMail then holds its own Server, User, Password, Sender, ReplyTo and Recipients strings, plus a Port that defaults to 25 and a SecureMode. So the same set of mail fields is written out twice in one header, and the record cannot be used without including the dialog, list-box and menu headers. The hvstarter tests already fill a TMailData through a Server field. Whether that is the same type needs a check before I rely on it.

I am moving the record and its persistence into a mail-settings header of their own. The dialog header will only include it. I could keep the existing declarations and add aliases, but that leaves two homes for one record, so I won't. TTestMail will hold a single TMailData Mail, and the server, account, sender and comma-text recipients will come from there. The fields that only the test mail has (log file, program name and version, user agent, date and time) stay beside it. The function that fills the mailer for the test mail, and the dialog code that builds a TTestMail, must switch to Mail.Server, Mail.Username and so on. Every use of .SMTP changes to .Server.

The ini behaviour has to move over unchanged. That covers the key names SMTP, Port, Username, Password, Sender, ReplyTo, Recipients, Subject, UseTLS, AttachLog, AsZip, Encrypt and Attachment0 onward, and the Port default of 25. It also covers the rule that the old SendLog flag upgrades mmNone to mmAlways, and that zmEncrypt falls back to zmYes when the decrypted key is empty. Reading must still keep picking up attachment keys past the tenth when they exist. Writing must still clear the section first. AddAttachments must still refuse a list longer than kMaxAttachments and leave it as it was.

For the tests, both dialog suites should build their sample from one shared fixture. That fixture supplies the password "abc", which the starter's byte-exact check has to expect. The backup dialog test should check the raw stored keys (SMTP, Port, UseTLS, AttachLog, AsZip, Attachment0 and Attachment1) rather than reading them back through the reader. That way it pins the file format independently of whatever helper now parses it. Cancelling must still leave Server and Recipients untouched.